Making an uncompressed texture that already has its level-0 pixels costs two uploads today. The texture is created filled with transparent black, then overwritten with the pixels. Callers need a way to create such a texture with its pixels in a single upload. Compressed formats must still be refused.

Today the GraphicsDevice interface offers CreateTexture, which gives a texture that starts as transparent black, and WriteTexture, which fills a rectangle afterwards. Every texture that already has its pixels therefore pays for a zero upload of level 0 and then a second upload of the real data. I want a virtual CreateTextureFrom that takes the pixels, rows of desc.width. The base class implements it as exactly that pair of calls, CreateTexture then WriteTexture, so every existing device keeps working unchanged. A device that can do better, as the GL one can by passing the pixels straight to glTexImage2D, overrides it.

On the GL side, GlTextureStore::Create gains an optional level-0 pointer. Only level 0 comes from the pixels, and the lower mip levels still start as zeros. Compressed formats should yield 0, because blocks are not pixels. A test should check that the texture reads back equal to the source, including alpha bits, with a full mip chain, and that DXT1 is rejected.